The mouse wheel scrolls the chart only when the pointer is over the chart itself. Over its scroll bar, the tool bar or the palette buttons it does nothing. A touchpad's small steps are dropped entirely. Wanted: the wheel scrolls the chart wherever no other control uses it, and touchpad motion scrolls smoothly.

Today FormMouseWheel only runs from the event filter on ScrollBox1's viewport. It divides angleDelta().y() by 120 and moves the bar ten pixels per whole notch. A touchpad sends deltas smaller than 120, so the integer division gives zero and nothing moves. A wheel turn anywhere else in the window is not handled at all. To fix the touchpad, I keep a running wheelTurn_ member. I convert it to pixels at one pixel per tenth of a notch, and keep the remainder so back-and-forth motion nets out correctly. The per-notch result stays ten pixels.

For coverage, I filter the vertical scroll bar too, and override wheelEvent on the window for turns that no child accepted. I do this rather than installing filters on every widget. The override must leave alone sideways turns, turns while another tab is showing, and turns over ScrollBox2, since the palette scrolls itself. The filter must also let horizontal turns through. A test should send turns over the chart, its scroll bar, the tool bar and the palette buttons. It should also cover touchpad fractions, up versus down, the palette, and the other tab.